The Learjet 45 MFD compass misbehaves when the heading inputs are finite but absurdly large, such as 1e30 or 3e11 radians. The heading box and the selected-heading digits still show a three-digit number. That number comes from a value beyond the int32 range once converted to degrees, so it means nothing: a saturated integer or the remainder of a turn. Such inputs should show no number at all, in the heading box and in the magenta selected-heading readout. Ordinary headings must keep their current text, size and alignment. A meaningless heading that looks plausible can mislead the pilot.

Today the compass test `HeadingBoxSelectedHeadingAndLabels` only covers ordinary angles. North (half_pi) gives "000", just past north gives "360", 0 gives "090" and pi gives "270". It asserts that the box text at 315, 390 + 297 + 15 is always present, at size 37.7 and alignment 1. The display probably converts radians to degrees and then to an integer before wrapping into a turn. For a finite value whose degrees exceed the int32 range, that conversion saturates or is undefined, and the wrap then prints some arbitrary heading. The fault is in how the number is formed, not in how it is drawn.

The clean rule is this: if the value in degrees lies beyond the int32 range, produce no number. Clamping to a limit or wrapping a float remainder would be wrong. At 1e30 the float has no meaningful remainder of a turn, so any digits would be invented. The same rule is probably applied to the other Learjet readouts and to the A320 and Q400 ones, so the behaviour stays consistent across aircraft. I need to check each place that builds heading or selected-heading digits, not just the box.

Edge cases are ±1e30 and 3e11. 3e11 rad is about 1.7e13 degrees, far beyond int32, but it would be easy to mistake for "merely large". Negative values must also be caught, not only positive ones. Values inside the range must still wrap normally.

In the test, the boxes table gets 1e30 and -1e30 entries with a null expected text, and the assertion becomes that a box exists exactly when a text is expected. The size and alignment checks stay, but only when a box exists. The magenta top-of-arc marker check is outside my edit and keeps running for these entries. A new loop sets MagneticHeading to half_pi and SelectedHeading to 1e30, -1e30 and 3e11. It asserts that no Text op is magenta, meaning the selected-heading digits are gone while the rest of the compass still draws.